Restored window geometry is fitted to the screen's working area by the client area alone, so a window with a frame can still hang off the screen, for example its bottom edge with the status bar. The window with its frame should lie inside the working area. The fuzz target that feeds it hostile stored settings should catch any case where it does not.

Today fitToScreen bounds the stored rectangle's size and corner against the available area, but only the client area counts. The frame the window system draws around it is ignored. A window stored at exactly the screen's size fits by that rule, yet its title bar and borders push it past the edges. The fix belongs in the fit itself: it should take the frame margins and the area as inputs. That makes it testable on its own with table cases, including negative margins, a frame wider than the area, and corners at the ends of the int range. The live margins would come from the window handle, and they are empty until the window is framed, so a refit after showing is probably needed as well.

This fuzz target is where the end-to-end check belongs. After the existing showWindow and keepDockWindowsOnScreen, I show the window normal. I run events twice, since the offscreen platform adds the frame only once the window is shown and the move it causes lands in a second pass. Then I abort if there is no windowHandle or if the area does not contain its frameGeometry. That needs QWindow, and the header comment should say what is now checked.